The primitive tree's level order and its level dispatch are kept in two separate places. The base class's default order and the subclass's hand-built order each have a matching switch, and nothing keeps the pairs in step. The selection-aware tree in this file appends seven levels, but its dispatcher maps only six. Every handler below the selection level is therefore called with a level number that is not the level of the node it gets. I want the order and the handler of each level to come from one source, so they cannot drift apart. Each handler must always receive the true level of its node.

The constructor here appends seven attributes: opaque, selected, shown, texture, line width, point size, kind. Its overridden drawLevel switches over only six cases. Case 1 runs drawSelectionLevel, and case 2 runs the texture handler. drawSelectionLevel handles both the selected and the shown level. It picks grouped nodes with group(1, 1) and so on, then recurses with level + 1. In the tree, level 2 is the shown level and texture is level 3. From there down, each handler is told a level one less than its node actually has. The base header says `level` is the level of `node`, so that contract is broken. It may happen to draw correctly today, but anything that reads d_order or keys by `level` would use the wrong row. The base class has the same weakness: useDefaultOrder and its switch are two lists that happen to agree.

I will keep one table of rows, each holding an attribute and a member-pointer handler. The base class gets a static default table. setLevels builds d_order from the table's attributes and keeps a pointer to it, and drawLevel becomes a lookup that calls the row's handler. A null handler means the row above already draws that level. That fits the shown level, which drawSelectionLevel consumes together with the selected level. Its recursion then becomes level + 2, with a comment saying it skips past the shown level.

I considered keeping a virtual drawLevel and just fixing the switch. That leaves the same trap for the next subclass. Building the Vestra table by inserting selected and shown after the opacity row of the default table keeps the base rows in one place. drawSelectionLevel belongs to the subclass, so it has to be static_cast to the base Handler type. That is sound only because the table is installed on trees of this class alone, and I will note this in a comment. drawLevel stops being virtual. Any other subclass that overrides it still needs checking. The table must outlive the tree, so it is a function-local static. setLevels asserts the tree is empty, because changing levels under existing nodes would mismatch them. A level beyond the table, or a row with a null handler, simply draws nothing when dispatched directly.

A test should build the selection-aware tree with selected, unselected, shown and hidden primitives. It should check that every handler's `level` equals its node's depth, and that the texture handler sees texture-keyed children. It should also check that the default tree renders as before, and that setLevels on a non-empty tree asserts.